The fault-injection test harness that checks how saving behaves under disk faults (full disk, read-only folder, the book replaced by a folder, the images folder replaced by a file) is harder to read and extend than it should be. The same fault-name string comparisons are repeated throughout the fault class and the main loop. The two "something sits where the book or images folder should be" faults each have their own near-identical setup, teardown and path lookup. I want this consolidated so that adding or reading a fault is straightforward, with the tested behaviour unchanged.

Today the Fault class keeps the kind string, the data folder and the full-disk limits, and every fault-specific method dispatches by comparing m_kind against literal names.

The two replacement faults have the same shape. Each moves a named entry in the data folder to name + ".aside" and puts the wrong kind of object in its place: a directory for recipes.xml, a small file for images. Undoing it removes that object and moves the original back. The only real difference is which name is involved and whether a directory or a file is created. So I work out the replaced name once, in the constructor, and keep it in a member. Every other method can then test that member instead of the kind string. valid() becomes "full disk, read only, or some name is being replaced". That still accepts exactly the four kinds, because only two kinds set the member.

For put(), the shared rename comes first and fails early. Then I make a directory if the name is recipes.xml, otherwise I write "not a folder" and check that 12 bytes were written, as now. For takeAway(), I try rmdir or remove, then rename back. rmdir fails on a file and remove fails on a directory, so the "or" picks the one that fits without another kind check. One small difference: the old book-is-folder teardown only tried rmdir, whereas now remove would also be tried if rmdir fails. That is harmless here. The ".aside" suffix becomes a single static constant so the rename and the lookup cannot drift apart.

I considered keeping bookPath() and imagesPath(). A single path(name) that returns name + ".aside" when name is the replaced one, and name otherwise, covers both and matches how the replacement is now described. main() then asks for path("recipes.xml") and path("images"). I add isFullDisk() and isReadOnly() so main() and the class stop spelling those literals. The "book-is-folder" check in the Saved branch stays a kind comparison, because that fault, and not images-is-file, makes a successful save impossible. Folding it into the replaced-name member would blur that. While in put() I also tidy the rlimit setup: copy the old limit straight into a local instead of zero-initialising and then overwriting it.

Edge cases: kind() is still used in the error messages, so it stays. For full-disk and read-only the replaced member is empty, so path() never matches and returns the plain names, which is what bookPath and imagesPath returned for those kinds. The full-disk limit calculation and the setrlimit calls keep their logic. The read-only permissions are untouched.

What must hold afterwards is that every fault kind produces the same outcome counts and the same "lost" checks as before. In particular, the book and images are read from their moved-aside locations during the replacement faults, and takeAway() restores the data folder fully, so the next step starts clean. An invalid kind must still be rejected by valid().